A reader that maps a large shared frame image read-only, copies it and unmaps it, over and over, pays a page fault on every page each time. That is why the image reader avoids views and reads the mapping by copy. Repeated large read-only views of the same object, offset and size should become cheap. Keeping one must not hold the object's name, and must never serve a different object later created under that name.

Today MapViewOfFile always calls mmap with MAP_SHARED for every view. UnmapViewOfFile always munmaps it, and the registry records only the mapping and the length. So each fresh read-only view of a multi-megabyte object starts cold and faults every page in again. The cost falls on a reader that maps the same frame again and again. ShareImageReader::Copy works around it by reading with ReadFileMapping, and I want it to go back to mapping one view and copying from it.

My plan is to keep the last large read-only view alive when it is unmapped, in a KeptReadView singleton. MapViewOfFile, for read-only requests only, first tries Take(fd, offset, length) and falls back to mmap. UnmapViewOfFile, for read-only views, offers the region to Keep and munmaps only if Keep declines. That means View also has to record the offset and whether the view is writable. I am leaving writable views alone: the gain is for readers, and writers keep their own view anyway. Because the pages are MAP_SHARED, a kept view still shows what the writer writes later.

The hard part is identity. The kept region must hold the object's memory but not its name. Once the writer closes, OpenFileMapping has to fail with ERROR_FILE_NOT_FOUND. A new object under the same name must not be served the old pages. File descriptor numbers can be reused, so how Keep tells objects apart needs a careful look. A later MapViewOfFile may also return an address that was unmapped before, and the header comment must say so. The test should check three things. First, with another mapping made in between, the second read view has the same address and sees the writer's update. Second, the name is gone after the writer closes. Third, a recreated object's new data is read, not the old data.